In the generator worker test for substituted values keeping paragraph breaks, tabs and embedded elements, a single-line `if` guards an `ASSERT_NE` macro with no braces. That is fragile: macro-expanded assertions under unbraced conditionals can trigger dangling-else warnings or misparse. The guarded assertion should be written in a clearly scoped block.

For each case, the test loop adds a "Greeting" text element. When `row.embedTest` is set, it asserts that `Embed<TElement_IsEmpty>` on the greeting's value field returns non-null, with the `ASSERT_NE` on the same line as the `if` and no braces. gtest assertion macros expand to constructs that contain their own if/else. An unbraced outer `if` around one can make compilers warn about an ambiguous else, and with warnings treated as errors that could probably break the build. Style checkers also flag one-line conditionals like this.

The fix is to wrap the assertion in braces. I prefer that over splitting the check into a separate helper or turning it into an `EXPECT_`, because `ASSERT_NE` has to abort the test before the substitution steps run on a failed embed. Behavior stays the same: the assertion still runs only for embed cases, and the "User" element with its substitution and appended ">" is set up the same way for every row. No new test is needed. It should just compile cleanly and pass as before.